The About box and the Preferences window open as free-floating top-level windows with no tie to the main window. They can fall behind it, and they outlive it. Escape does not close them either. Both should stay with the main window, be destroyed along with it, and close on Escape the same way they close on Ctrl+W or the close box.

At present WindowAbout and WindowPreferences are built with only a Hub and no parent. Each sets its window flags later in Layout via WindowChrome::closeOnly(). Because there is no parent, nothing links them to the main window. The fix is to give each constructor the main window as its QWidget parent and pass Qt::Dialog as flags, so the flags go to closeOnly at construction. That makes Qt set a transient parent, and the Dialog type probably matters because X11 window managers honour WM_TRANSIENT_FOR only on dialogs. Parenting also means the windows are deleted with the main window while WA_DeleteOnClose stays in place. The setWindowFlags call in Layout then has to go, since re-setting the flags would drop the Dialog type. App::aboutWindow and preferencesWindow must pass &mainWindow().

For Escape, I add a check of QKeySequence::Cancel next to WindowKeys::isCloseKey in both keyPressEvent handlers and still leave the key unconsumed. The header comments need updating to match. The tests should cover W alone (no close), Ctrl+W, Ctrl+Shift+W and Escape. After each closing key the options window should be visible again, and both windows should report Qt::Dialog with the main window's handle as their transientParent.